Search-and-replace on a file currently loads the whole input into memory before writing the result, so very large files (such as big .las files) cost memory in proportion to their size, or may fail outright. The replacement should work on files of any size without holding them whole. Its output must stay exactly what a whole-file, case-insensitive replacement would produce, including matches that would otherwise be split between chunks.

Today replaceInFile reads the entire input with readAll into one string, runs platform::replaceAllNoCase over it, and hands the finished string to writeFileReplacing. Memory use therefore grows with the file. I want to read in fixed 1 MiB blocks and give writeFileReplacing a producer that writes into its output stream. That means writeFileReplacing needs an overload taking that callback, which still needs to be added alongside. It probably keeps the replace-via-temporary behaviour, so output may still equal input. The catch is a match split across two blocks. So I hold back the tail of each block: only matches starting before pending.size() - search.size() + 1 are settled. Everything before that point is emitted, and the rest carries into the next read. At end of file everything is settled. An empty search copies through unchanged. A read error, or userCancelled checked on each block, makes the producer fail. The existing result mapping to Cancelled or Failed then stays.

The test should build a file where case-varied matches straddle the first and second 1 MiB boundaries, plus one at the very end. It compares against replaceAllNoCase on the whole text and checks that exactly three replacements happened. That pins the boundary carry-over.